On forms that use group boxes, the controls placed inside a group are not shown properly. The group's frame, with its caption and border, is meant to sit behind the controls it encloses, so that they stay visible and clickable and the frame is only drawn around them. Today the frame ends up painted over them or in the wrong stacking order, so a group's contents can be hidden or flicker when the window repaints. Group boxes should look and behave like standard grouped controls, whatever number of controls they hold and however deeply they are nested.

In Win32Renderer::CreateControl, a TGroupBox gets a container window built from ContainerClass, and inside it a separate BUTTON window with BS_GROUPBOX that draws the frame. That frame is stored in frames_ so that Update can later change its text on Aspect::Caption. Right after creating the frame, the code calls SetWindowPos with HWND_BOTTOM so that the group's controls sit above it and clip it where they lie. Only after that does it call CreateChildren, which builds the controls that belong in the group.

The problem is the order. When SetWindowPos runs, the frame is the only child of the container, so moving it to the bottom of an empty sibling list has no effect. Every child created afterwards is put in the z-order relative to a frame that is already in place, and beneath it. So the frame, created first, ends up above the controls it should sit behind. The comment states the right intent, but the call runs before any siblings exist.

The fix I want is to create the frame where it is now, so that the font and the frames_ entry are set up as before, and to push it to HWND_BOTTOM only after CreateChildren returns. At that point all of the group's controls exist and the frame really goes beneath them. I could look for a z-order argument when creating each child instead, but CreateChildren is shared by every kind of container, and the frame is specific to group boxes. Reordering one window after the fact keeps that concern in one place. Looking the control up in frames_ after the children are built, instead of holding the HWND in a local variable, keeps the group-box branch of the if/else chain as it is. The flags SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE stay the same, so nothing moves or grabs focus.

Edge cases: a group box with no children still gets the call, which is harmless. Nested group boxes work because CreateChildren recurses into CreateControl, and each inner group pushes its own frame down among its own siblings before returning. The outer frame is then pushed down last. The frames_ lookup finds only this control's entry, since the children register under their own keys. A later caption change still goes through frames_ and never changes the z-order.

While I'm in this function I'll also rewrap the long CreateWindowExA and LoadImageA calls, and the long if-with-initializer and MoveWindow call in Update, to the wider line length that the neighbouring files are being reformatted to. That is layout only, with no change in behaviour. Elsewhere, list-view key handling is moving from the LVN_KEYDOWN notification into Dispatch on WM_KEYDOWN, so that OnKeyDown can swallow a key. That affects the notify handler, not CreateControl.

A test should build a form with a TGroupBox that holds several controls, including a nested group. It should then walk the container's children from GetWindow with GW_CHILD along GW_HWNDNEXT and check that the frame window comes last, after every control in the group, at each level. It should also check that changing the group's caption still updates the frame's text, and that the frame's position in that order stays the same afterwards.